Undo brings back an object's values but not all of its state. After undoing a move or change, the object can lose or keep the wrong reactors, extension dictionary, dimension graphics block, file-record data or record handles. A save after the undo then differs from the save before the command. Undo and redo should restore the object's whole state, so the drawing is exactly as it was.

Today OdDbDatabase::exchangeState swaps a copy into the object's place. It then fixes the copy up from the live object: the stub, owner, extension dictionary, reactors, erased flag and what swapOwned moves all carry over. As a result, undo never puts back a reactor list or xdict that the command changed. A plain copy also leaves out things only the original may name, such as a dimension's block, the kept file record and record handles. I want the copy to hold all of that when it is made. So OdDbObject gets copyTiesTo(copy), which takes the kept record (replacing any the copy had), the xdict and the reactors. A virtual subCopyTiesTo lets subclasses add their own ties. It does nothing if the copy's class differs or the copy already has a stub.

With that in place, exchangeState must stop overwriting xdict_ and reactors_ from the live object. The undo side calls copyTiesTo whenever it snapshots state. Tests should pin down that undo restores a reactor list the command changed, and that a save after undo writes the same output as before the command.